Each parameter's facts are kept in several separate places: the parameter enum, the host parameter setup, the engine-settings snapshot and the preset key list. Adding or renaming a parameter means editing all of them in step, and a missed spot can silently break presets or the engine. We want one place that describes each parameter, with everything else following from it.

Right now kPresetKeys is a hand-written constexpr array of fourteen entries that pairs each EParams value with its preset id ("targetLufs", "compOn" and so on), in parameter order. The writer emits keys in that order and the reader looks ids up in it exactly and case-sensitively. InitParams and FillEngineSettings already read the same per-parameter facts from kParamTable. In this header I derive kPresetKeys from kParamTable with a constexpr lambda. It places each entry at keys[p.index] rather than appending, so the result stays in index order even if the table is ordered differently.

The array is value-initialised, so an index the table misses leaves a null id behind. A test should therefore check that every slot carries its own index and a non-null id, that the ids are unique, and that each id matches what old preset files use, byte for byte, so saved presets still load. Initialising a constexpr array from a lambda needs C++17, which the project probably already uses. The enum now lives in ParamTable.h, so this header has to include it.